Four database editor widgets (materials, constructions, window types, shading) each carry their own copy of the same name-storing routine and the same "mark the database and its model modified" routine. The copies are word for word alike apart from how the construction editor looks up its editable item. Any fix to name trimming, the built-in check or the modified-marking currently has to be made four times, and the copies can drift apart. The wanted outcome is a single shared behaviour that every editor uses, with nothing changing for users.

Each editor now has a private storeName(langId, field). It calls storableName and, if the name is accepted, writes the trimmed text back into the field. It then returns early for no current item, a built-in item, or an unchanged name. Otherwise it calls setName and then commit(). Every commit() does the same two things: m_db->setModified(true) and m_dbModel->setItemModified(m_current->m_id). The construction editor differs only in getting the item from editable() instead of m_current, and it has no explicit m_builtin check there.

I'll split the work at the shared helpers next to storableName. The first, takeStorableName, trims the text and shows it back in the field. The second, storeEditedName, is a template over the item type. It reports true only when it actually changed the name, so the calling slot decides whether to commit. The third, commitItemEdit(db, model, id), takes the database, model and id explicitly, so the helpers file needs no widget members. I prefer that to a common base class for the four widgets, because the item types differ and this stays small. The helpers header then needs a full QString include for the inline template, plus forward declarations of DBTableModel and RM::Database.

One edge case: the construction path now also checks item->m_builtin. That check is redundant only if editable() already returns nullptr for built-in items. I still need to confirm that. All other commit() calls, such as for the category, values, SHGC, layers and the default layer, switch to commitItemEdit. A test should check that a trimmed name is written back. It should also check that ':' or '|' is rejected, that built-in and unchanged names leave the database unmodified, and that a real edit marks both the database and the model row.